The failure messages in file replacement are built by hand in each place. The same complaint, such as "cannot write the new content of …", is spelled out separately here and in the confined replace path. The wording should come from one shared set of reasons, so that the messages stay consistent and can be changed or checked in one place.

Replace currently falls back to two hand-concatenated strings when the writer or the verifier fails without giving a reason. One is "cannot write the new content of" followed by the UTF-8 path. The other is "the new content of … does not read back correctly". The confined Replace has the same two strings word for word. The temp file, protected-file and code page code build their own messages the same way. Every copy can drift on its own, and every caller has to remember to convert the path with WideToUtf8.

I want both fallbacks to use the shared reason catalogue in CommonReasons.h. I will pass the path straight to Reason, with the kReplaceCannotWrite and kReplaceDoesNotReadBack codes. That only works if Reason accepts a u16string path. The precedence stays as it is: an error from the writer comes first, then out.LastError(), and only then the generic reason. A test should check that each fallback still names the target path and that a non-empty error from the writer is never overwritten.